When a button's image is larger than the area left after its image edge insets, the picture is clipped per axis independently, so it gets squashed or stretched. It should instead shrink to fit that area while keeping its aspect ratio.

In ButtonPeer::paintContent, the image's area comes from inset(content, button->imageEdgeInsets(), s). The size is then clamped with boundedTo(area.size()), which caps width and height separately. A wide image in a short area keeps its full width but loses height, so the drawn rectangle no longer has the picture's proportions and the image is distorted. Images that already fit should stay untouched, because the insets only position the picture and do not resize it.

I want to scale only when either dimension exceeds the area. Then QSizeF::scaled with Qt::KeepAspectRatio gives the largest size that fits. Insets can make the area negative, so I clamp it with expandedTo(QSizeF(0, 0)) before scaling; the picture then collapses to zero size instead of flipping. The centring code stays as it is. A test should cover a 2:1 image in a square area that is too small and expect a 2:1 result, an image smaller than its area keeping its size, and negative area dimensions giving an empty rect.